The transfer reports its progress through state changes that are bare numbers: 1 for started, 9 for data ended, 8 for no answer, and so on. Anyone who reads a test expectation like {1, 2, 3, 4, 9, 6}, or a listener on stateChanged, has to keep the numbering in their head. The header comment has to spell the mapping out. A wrong number compiles without complaint.

The states should have names that callers, tests and the text lookup all use. The numeric values should stay the same. Test expectations and the state text should read as names rather than codes.

Today FileTransfer emits stateChanged(qint32). The header comment describes the order in numbers: 1, 2, 3, 4, then 9 or 5, and 6 last, with 1, 2, 8, 6 for a request without a usable answer and 1, 7 for an unusable session. DownloadStateText takes a qint32 and indexes a table of nine texts. Any value outside 1 to 9 falls back to "下载被中止". Every test in this file stores states as QList<int> and compares against literal lists such as {1, 2, 3, 4, 9, 6} or {1, 2, 5, 6}. Nothing connects those literals to their meaning except the comment.

The fix I want is a scoped enum, FileTransfer::State, declared with Q_ENUM. It keeps the engine's numbers explicitly, Started = 1 through DataEnded = 9, so anything that still depends on the values is unaffected. The signal then carries FileTransfer::State. I spell it out fully in the signal signature because moc and queued connections match on that text, and a bare "State" there would be fragile. Q_ENUM also makes QTest print failing comparisons by name, which is most of the payoff for the tests.

I could instead add named int constants and keep the signal as qint32. That leaves the door open to passing any integer, and QCOMPARE failures would still print numbers. An enum class makes the signal type carry the meaning. The catch is that listeners and the text function must change with it, and that is a change I want anyway.

For DownloadStateText, indexing a table by an enum would need a cast and a bounds check. A switch over every enumerator reads better, and the compiler can warn if a new state is left out. I keep the fallback "下载被中止" after the switch. A State could still hold an out-of-range value if someone casts one in, and the old code handled that case too. The texts stay exactly as they are, including the odd pairing of DataEnded with "连接服务器". That one is unclear, but it is not this change's business.

Across the tests, I add a using State = FileTransfer::State alias, in the anonymous namespace or, in the CLI test, inside the data function. The Run struct's states list becomes QList<State>, and its lambda takes State. The data columns for serverBehaviours and stopWithASilentServer become QList<State>, as do the QFETCH lines. The done and refused lists, the NUL-path comparison and the two stop rows all get spelled out with names. The same conversion applies in the other run test, including the check on whether the last state is NoSession, and in the CLI test's helper that turns states into text. The header comment gets rewritten in names.

QList<State> used as a QTest column probably needs to be a known metatype. Q_ENUM registers the enum itself, and Qt 6 usually handles a container of a registered type automatically, but I should confirm the data-driven tests actually find the column type. The expectations must keep exactly the same sequences as before, so these tests pin down that renaming changed no behaviour: done, refused or no-answer, stop before the answer, and stop mid-body. The CLI test additionally checks that the lines the CLI prints match DownloadStateText for each state the transfer reports.